The leftover bench tool prints only the leftovers it finds for an app. It never says which app it actually read, what kind it was taken for, or which ID and path it settled on. Since the rules for what counts as an app folder are being tightened, a surprising leftover list can't be traced back to a misread app. It would also help to measure the cost of decoding an app's icon the way the uninstaller window does, both time and memory, from the same tool. Please report the app the search read, and add a way to benchmark the icon decode.

Today the tool's main path calls readApp on its one argument, runs findRemnants against a default RemnantSearchRoots, and prints each remnant with its kind, confidence, admin flag, allocated bytes and path. It ends with a "remnants=N ms=T" line. Everything downstream depends on what readApp returned, yet none of it is printed. Elsewhere, app-folder detection now goes through NotAppFolders, and appContaining asks appKindAt before confirming a folder. So whether a path is read as an appFolder, bundleFolder, desktopEntry or appImage is exactly what may shift. I'll print a first line "app" with the kind, appID and url, tab-separated like the remnant lines. That needs a small appKindName switch over AppKind, mirroring the existing kindName for Remnant::Kind. Any script that reads the output now has to skip this first line. The header comment needs to say so, and I'll check whether any consumer parses the first line.

For the icon I want a separate mode, "--icon APP". It is checked in main after --make-home and before the generic usage check, which rejects any argument starting with '-'. The usage text gains the new form. I won't add it to the leftover run, because the icon path needs a Qt GUI application and image decoding. Mixing that into the search timing would distort "ms", which is meant to time the search alone.

The icon mode builds a QGuiApplication. So that it works on a headless machine, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so the caller can still choose another platform. It then calls appPicture from the uninstaller view's AppBundleIcon with the path from argv[2]. I'm assuming appPicture takes something constructible from a single string, and that needs checking. The AppPicture it returns holds either a decoded image or a theme icon name. The output is "icon=WxH", "theme=NAME", or "icon=none".

Measurement is three numbers. The first is wall time via steady_clock around the appPicture call alone, not the application setup. The second is CPU time as the sum of user and system time from getrusage before and after. The third is growth in peak resident memory, taken as ru_maxrss after minus before. ru_maxrss is a high-water mark in KiB on Linux. If the application setup already pushed the peak above what decoding needs, the growth reads zero. So "grew_kib" is a lower-bound-style indicator of a decode that is unusually large, not exact usage. That fits the purpose, which is spotting an icon whose decode balloons memory. The fields print as "ms=", "cpu_ms=" and "grew_kib=" on the same line as the result.

Edge cases: a path that isn't an app still goes through appPicture, and I expect "icon=none" rather than an error. I'll confirm that appPicture tolerates it. The mode always returns 0, since it only reports. Linking now pulls in QtGui and the uninstallerview code, so the bench target's build definition will probably need those dependencies added.

This is a diagnostic tool, so testing is mostly by running it. The behaviour worth pinning down lives in the app-reading tests. Those already check that a folder holding a download's program is not taken as the app, and that programs must be executable files, which is why the fixtures now use writeProgram. The bench's own fixture homes create an app folder, so it's worth verifying that its program is still an executable file there, or readApp will stop recognising it.